When I back up or restore a database from the restore window, the window freezes until the job finishes. It stops repainting and handling events, so a long backup or restore looks like a hang. The window should stay responsive and show progress text while the work runs.

Right now `Tfrm_dbrestore::backup()` and `restore()` call `backupDatabaseToFile` and `restoreDatabase` directly on the GUI thread. The only feedback is a `BusyCursor`. The event loop doesn't run until the call returns, so the window can't repaint and nothing queued gets delivered. I'll wrap each call in the shared `workWhilePainting` helper, passing the window and a short message ("正在备份数据库…" / "正在还原数据库…"). The helper runs the lambda on a worker and keeps serving events until it finishes. Using it in both places beats hand-rolling a thread in each method.

The lambda captures by reference. So before the call I resolve `connectionFor(backupDatabase_->text())` into a local `ConnectionSettings`, which keeps widget access off the worker. A `DbError` thrown inside has to reach the existing `catch` blocks. I still need to check that the helper rethrows on the caller's thread. The test should queue a zero-delay singleShot on the window before `backup()` and then expect it to have fired. It should also keep checking the success message and the backup file.